The comparison tests make their own temporary mesh and CSV files, while the camera tests use a separate temporary-directory helper. We want one shared temporary-folder helper, usable by every test suite, so fixtures create named files the same way and clean up in one place.

Right now `LoadedComparison` holds two `TempFile{".tgl"}` members, `referenceFile` and `comparedFile`, and callers read paths from them. This `TempFile` is probably defined in the comparison fixtures. The camera tests have their own `TempDir` from temp_dir.h. I want a single `test_support::TempFolder` in support/temp_folder.h. Then `LoadedComparison` owns one folder and keeps the two paths as plain strings built with `folder.Path("reference.tgl")` and `folder.Path("compared.tgl")`. That needs `<string>` included.

Member order matters. `folder` has to be declared before both strings, because their default initializers call `folder.Path` and members initialize in declaration order. Fixed names inside a private folder are fine, since each fixture has its own folder. Any code that calls `.path()` or `.c_str()` on the old members needs checking against `std::string`. The other test files also need their `TempFile`/`TempDir` uses and using-declarations moved over. A test should confirm both loads still succeed, so `ok` stays true.